A long `swcore run` that is stopped or crashes partway through throws away everything it has already written. Output only ever goes to a temporary file that is renamed into place when the run finishes, so a cache file for a long simulation that dies near the end has to be regenerated from frame zero. Users want to continue an interrupted run from its last checkpoint. The partly written output file should pick up where the checkpoint says it stopped, with no duplicated or missing frames. Bytes already on disk at a checkpoint should actually survive a crash.

Right now the atomic file writes into a temporary path next to the target and renames it into place on commit. When commit fails, it removes the temporary file. It also keeps its own in-memory buffer, so bytes that `append` has accepted may not have reached the kernel, let alone the disk. That is fine for all-or-nothing output. It is wrong for checkpointing, where a checkpoint claims that N frames of the cache are durable. So I need three operations. `flush` drains the buffer, then calls `fflush` and `fsync` on the descriptor, and records "cannot write" on failure. `detach` closes the stream without deleting the temporary file, so a stopped run leaves its partial output for the next run to find. `reopen` takes up that temporary file again.

For `reopen`, the simple option is to trust the checkpoint's byte count and just seek there. I'd rather verify. The file must exist and be at least `keepBytes` long, because frames past the checkpoint may have been written after it and are cut away with `ftruncate`. It also has to begin with exactly the header this run would write. The caller passes that header as `start`, and a `start` longer than `keepBytes` is rejected outright. Each refusal closes the handle and names the temp path, so the user sees why the resume was rejected rather than getting silently corrupted output. I call `abandon()` first so any open file is dropped, and after a successful reopen I reset `failed_` and the buffer the way `open` probably does.

On the caller side, `PointCacheFile::begin` computes `keep` as the header size plus frames done times 12 times the point count. It then calls `reopen` in place of `open` and skips re-appending the header. The run command and the checkpoint writer need to call `flush` before recording a checkpoint. Tests should cover a reopen that truncates trailing bytes, a refusal when the file is too short, a refusal on a header mismatch, and a check that a flushed and then detached file keeps its contents on disk.